The log-export test no longer compiles against the reworked log interface. `InfoLog::showinfo` no longer takes the old integer option flags from the workflow log-style header. The test needs to build again and keep checking that a time-lined, coloured entry exports correctly as plain text and as HTML.

In `init()`, the test starts a `RunningProgram` and writes one red entry, "Geräteadressen geprüft", with a time line. It passes `LogOption::TimeLine` as the option and includes "core/workflow/LogStyle.h". `InfoLog::showinfo` now takes a `QColor` and a `LogLayout` value, which it checks with `hasTimeLine`/`hasEmptyLine`. So the old `int` flag no longer fits. The workflow sources are also dropping their `LogStyle.h` includes.

The smallest fix is to pass `LogLayout::TimeLine` and remove the stale include. `LogColour::Red` stays as it is, because `logColour` returns `LogColour::Red` as a `QColor`. I still need to confirm that `LogLayout` and `LogColour` reach the test through "ui/common/InfoLog.h". The setup entry must keep producing the " -hh:mm:ss-" time line ahead of the text, in red. The export checks for plain text and HTML depend on that line and on the colour, so those assertions should stay the same.